At startup, the document templates such as the report files under Reportes are installed together with the application database. That happens before the main menu appears, which slows startup. Since no print can happen before the menu is painted, the templates should be installed then, together with the print database, and still be ready before any screen prints.

Right now prepararPrincipal opens the application folder's database and then calls InstalarPlantillas, so template installation sits on the startup path inside arrancar. The print database is already deferred: prepararImpresion runs once the frame has painted the menu, and it goes through prepararBaseImpresion. The templates are only needed for printing, so installing them at startup is unnecessary work. I'll move the InstalarPlantillas call into prepararBaseImpresion, after the print database is prepared or opened. I'll call it regardless of whether prepararBase succeeds, so a damaged print database doesn't also leave the templates missing. prepararPrincipal then just returns the result of prepararBase. The comments on prepararPrincipal, prepararBaseImpresion and the prepararImpresion declaration need updating to match.

In the test carpetaDeDatosIgualALaDeAplicacion, I'll check that Reportes/Boletin1.rpt does not exist before showMaximized. After BaseImpresion has opened, which the test waits for with QTRY_VERIFY, I'll check that the file exists. This pins the templates to the same deferred moment as the print database.